The point cluster detection window needs a map of its points that the user can zoom and pan by dragging. Today the state keeps nothing for such a map view. Each point window needs its own view, so that zooming or panning one map leaves the others alone.

PointState today holds the point count, the device positions as the map drew them, and the convex hull inputs and vertices. It has no place for a map's zoom, pan or drag. The new PointMap widget draws from a PointMapView. It copies the centroid coordinates into pointX/pointY (size n+1, used from index 1), reads pointZoom, panX and panY into the transform input, and offsets the device positions by dragX/dragY. So that view has to live somewhere that outlives the widget and is shared with the state.

I could put zoom and pan fields straight into PointState. But then every point window would share one view, and a second window would inherit the first one's zoom. A separate struct that PointMap receives by reference keeps each window's view separate. The cluster window's view goes in PointState as clusterMap. The defaults are zero zoom, zero pan and no drag started, which the transform code probably treats as "fit to extent". Tests should check that a fresh view draws fit to the extent, that zooming and panning change the device positions, and that the copied coordinates match the centroid table from index 1.